The save benchmark only measures one case today: a game where every slot, plot and sample is full, which is the largest save the game can write. That is the worst case, but most players save far smaller games, especially early on. I want the save benchmark to also report a freshly created character's save next to the full one. Then we can see how much of a save's cost is fixed overhead (temporary files, fsyncs, rename) and how much grows with the amount of data.

Right now FullGame builds a game with a seeded random source and a data directory, then runs FillGame on its state, so BM_SaveGame always encodes and writes the maximal game. The benchmark reports CPU time split into user and system counters, plus wall time, which also includes the disk's fsync waits. With a single data point I can't separate per-save overhead from the encoding and writing that scale with the amount of data. A small save fixes that.

I'll give FullGame a bool parameter that defaults to true, so callers that build the full game keep working unchanged. When it is false, the function sets up a new character instead of filling the game. It seeds its own SeededRandom at 2026 and calls SetUpNewCharacter with 4, then RecomputeStats, so the state is consistent the way FillGame leaves it. What the 4 means in SetUpNewCharacter still needs a look to confirm it gives a typical starting character.

I'll parameterize BM_SaveGame with the same bool and register it twice with BENCHMARK_CAPTURE, named full and new_character. Both keep microsecond units and UseRealTime. That's cleaner than copying the body into a second benchmark function, and it keeps the CPU counters and the cleanup of the directory identical for both cases. The benchmark name changes from BM_SaveGame to BM_SaveGame/full, so any scripts or stored baselines that compare by name probably need updating. I'll also extend the comment to say the new-character save sits beside the largest one. The load benchmark stays on the full game for now.